The code that applies vendor settings to the simulated device's settings block has grown into long switch statements. Each global and digital setting is one hand-written case that repeats the same "set a ranged field or set a flag" call with its own offset, shift, width and limit. The four analogue per-channel mask settings also repeat the same "only channels 0–7" guard. This makes the bit layout hard to review against the device's map and easy to get wrong when a setting is added. I want that layout to read as data, with behaviour left exactly as it is today.

Today Global switches on the setting value. Values 2 through 10 each call SetRanged or SetFlag with a byte offset, bit shift, width and, for ranged fields, the highest accepted value. ModeSetting is the one case that returns something: a mode for d up to 2, an empty mode for ReenumerateOnly. Digital is a switch over 1 through 6 doing the same thing against DigitalWord. Analog mixes two kinds of setting. Some write into a per-channel input record. Values 3, 11, 12 and 13 set one bit, indexed by channel, in a mask byte in the analogue input or output section, and only when the channel is below 8. Every one of these cases restates the same pattern, and the only thing that differs is the field description.

The fix is to turn the field description into a value. I'll add a small Field struct holding offset, shift, width and an optional highest value, where an empty highest means a one-bit flag. Two constexpr helpers, Ranged and Flag, make the tables read like the device map. GlobalFields covers settings 2 to 10 and DigitalFields covers settings 1 to 6. Each is a plain array indexed by value minus its first setting number, with a comment giving the setting number and name on every line so the position-to-value mapping stays checkable. A templated SetField takes the table by reference so N is known, bounds-checks the value, and dispatches to SetRanged or SetFlag. Values outside the table change nothing, just as the default branches did. A map keyed by value would also work, but the values are contiguous, so an array with a base is simpler and needs no lookup structure.

Global keeps ModeSetting as the one special case. Anything else goes through SetField and returns an empty outcome. ApplyVendorSetting calls SetField with DigitalFields directly, and the Digital function goes away.

For the analogue masks, a table of Field entries doesn't fit, because the bit is the channel rather than a fixed shift. I'll add ChannelMask, which maps value 3, 11, 12 and 13 to its mask byte (AnalogInputSection + 3, AnalogInputSection + 2, AnalogOutputSection + 3, AnalogOutputSection + 44) and returns nullopt otherwise. Analog checks it first, sets the channel's bit when channel < 8, and returns; the inMask local goes. The remaining cases that use InputRecord, and case 14 on KestrumByte, stay in the switch. One ordering detail matters: the mask check has to come before the switch, so that value 3 no longer reaches case 2's neighbourhood. Also, a channel of 8 or more on a mask setting must still change nothing rather than fall through to the record path.

Edge cases to hold on to. SetField has to reject a value below first before it subtracts, since the difference is converted to an unsigned size_t. Master volume's limit stays MasterVolumeSteps - 1, and that expression has to be usable in a constexpr initializer, which it probably is if it is itself a constant. A Flag entry uses width 1 and treats any nonzero d as set, which is what SetFlag already did. Global still returns an empty outcome for non-mode settings, and for length 0 as before.

Tests should pin the behaviour, not the shape. For each global setting 2–10 and digital setting 1–6, a value at the limit should land at the right bits, and a value above it should leave the block unchanged. A flag should take any nonzero value. Values just outside each table (global 1 and 11, digital 0 and 7) should leave the block untouched. The mode outcomes, including ReenumerateOnly, should be unchanged. For the mask settings, channel 7 should set bit 7 of the right byte, and channel 8 should change nothing. Comparing whole blocks before and after against known vectors would catch a misplaced table row, which is the main risk of this refactor.